The C++ sources in the Qt front end don't follow one consistent layout. Some lines run past the project's column limit. Loop and `if`/`else` bodies sit on the same line as their condition in some places and on the next line in others. Namespace braces and template headers are placed differently from file to file. Brace-initialized arrays are misaligned, and include blocks are not sorted.

Bring every file to the project's agreed formatting style with no change in behaviour, so that future diffs show only real edits and reviewers stop fixing whitespace by hand.

Right now the zone widget file mixes several layouts. The anonymous namespace opens with its brace on the same line. The `named` helper template puts `template <class W>` on its own line. Several loops put their body on the same line, such as the ones over the stats labels, the method radio buttons and the alert combo items, and the column-stretch loop at the end of the constructor. A few statements run past the column limit: the `initializer_list` loop and the `descriptions` array. In `SetLang`, the 14-entry `groups` array is padded by hand, so its columns don't line up. The other files I'm touching have the same problems: one-line function bodies like `isOpen` and `SetLang`, long `connect` calls, unwrapped `if`/`else` branches, unsorted includes, and stray double blank lines.

The cause is drift, not a bug. The code was written by hand, or formatted at different times with different settings, so nothing enforces one style. Each new edit adds diff noise as people reflow lines they happen to touch.

I'd rather run the formatter over the whole tree in one pass than hand-edit the worst spots. Hand fixes would leave the next contributor in the same place, and they would miss cases such as nested ternary alignment. The target rules follow from what I want. Namespace braces go on their own line. Short template headers join the declaration. Loop bodies and `if`/`else` branches always go on a new line, even when they'd fit. Function bodies are never collapsed onto one line. Lambdas passed as the last argument break after the opening brace. Includes are sorted within each block. The wrapping must stay within the column limit.

Since this is whitespace-only, the main risk is an accidental semantic change. The `groups` array in `SetLang` must keep its exact element order, because each entry gets `GetTxt(150 + i)` by index. Realignment must not reorder it. The same goes for the `prefixes`, `lights`, `descriptions` and `dates` arrays, which are indexed in parallel by the five-document loop. In the supplier dialog, the chained ternary for `categorie` only gets its alignment adjusted, and the precedence stays the same. Include reordering is the one change that could break a build. If a header such as `store/cp1252.h` or `platform/widgets.h` quietly depends on something included before it, sorting would expose that, so those headers still need a look to confirm they are self-contained. String literals, including the accented French labels, must pass through byte-for-byte.

The change touches every source file the formatter reaches, not just this one. The application editor, the add-supplier dialog, the add-contact dialog and the contact list dialog all need the same treatment, and probably others too. I'd keep it as one mechanical sweep with no logic edits mixed in, so it can be reviewed by confirming it is whitespace-only.

For verification, the project must build cleanly, and the UI must behave the same: group titles, radio labels and the alert combo entries "1 jour avant" through "15 jours avant" unchanged. Going forward, the useful check is that the formatter in dry-run mode reports nothing to change. Adding that as a check would stop the drift from coming back.